When an integer FITS image with BSCALE/BZERO (or BLANK) is read as floating point in Python and written back, it loses its stored integer type whenever the data was touched. Today that happens even if only a few pixels changed, or none did. Wanted: if every changed value can be stored exactly under the existing scaling, the image is written in its original integer type. Unchanged pixels keep their exact stored integers, including 64-bit values a double cannot represent, and NaN maps back to BLANK. Otherwise it falls back to the current behaviour.

At present the scaling code can encode physical doubles into stored integers with `stored_from_physical`, and it can decode with `physical_values_into`. Nothing merges an edited array back onto the stored bytes it came from, so the writer either keeps the untouched stored data or drops the stored type entirely. Re-encoding every pixel from doubles is not enough. For I64 near 2^60 the double the reader returns has already lost the low digits, so a fresh encode would rewrite pixels the user never touched.

My plan is to decode the stored bytes in the same precision the reader used: float when `physical_form` is F32, double otherwise. I compare each pixel with what was given back. A pixel that matches keeps its stored integer, with NaN matching NaN so BLANK pixels count as unchanged. Only the changed values go through `stored_from_physical`. Each encoded value is then decoded again and must read back as exactly the given value. That rejects values that fall between two scaling steps, values outside the type's range, and NaN when there is no BLANK. The caller's bytes are patched only after every check passes, so a false return leaves them unchanged. Float bitpix, a byte size that does not match the value count, and allocation failure also return false.

The Python image HDU writer needs a step that runs after the stored-header path and before the decoded fallback. That step has to confirm three things: the cached array still has the source's shape, the header scaling equals the scaling the data was read with, and the array's dtype matches the physical form. Tests should cover I64 near 2^60 with unchanged neighbours kept exactly, I32 under BSCALE/BZERO, U8 in single precision, NaN mapped to BLANK, and refusal with bytes untouched for a value between two steps, a value out of range, and NaN without BLANK.